RCP files name the measure that a same-measure event refers to in two ways. One is a measure number. The other is the offset, within the track, of that measure's first record. Our reader takes only the number. So a file whose offsets point somewhere else plays differently here than in the programs that follow the offsets. Loading should trust the offset when it lands on the first event of a measure, and fall back to the number otherwise.

A reader that has to drop part of a file should say so, keep the rest, and let a later conversion learn that its output is incomplete.

Right now Model::measureTable builds the list of measure starts inline. It walks the track's events. A 0xFD closes a measure. A 0xFC is a measure by itself and also closes any open measure before it, unless that measure is still empty. The result rises strictly. To resolve offsets at load time I need the same table. The file-reading side needs it too, probably from a plain kind lookup rather than a Model call. So I want to lift the loop into a header-level template, MeasureStartsOf, that takes a count and a kindAt callback. measureTable then calls it, and MeasureStarts(track) wraps it and returns {0} for a null track.

A second table built from the file records would risk drifting from the model's own measure rules. One shared function avoids that. Because the entries rise strictly, lower_bound plus an equality check tells whether an event begins a measure.

In the reader, ReadTrackBody records, for each record, which event it became, with -1 for continuations, along with each reference's raw offset. FollowMeasureOffsets then skips an offset if it falls below the track header, is not aligned to a record, names a continuation, or lands on an event that starts no measure. DecodeRcpRecord has to split the 0xFC record: a 10-bit measure taken from the step byte plus the low two bits of value 1, and the offset from the rest of values 1 and 2. Offset 0, as our older files hold, keeps the number.

Separately, Model gets a leftOut counter and ShowLeftOut. The load dispatcher sets the counter to 0 before each load, and conversions can report that their output is incomplete.

Tests should pin down that MeasureStartsOf output is unchanged: consecutive 0xFC, a 0xFC after an open measure, and an empty track all give the same results as before. Offsets that are misaligned or mid-measure must not override the number. An empty 0xFC measure with an offset at the first event must keep its number.